The ControlStack request is the only encoder that keeps its request name in a per-interface cached string. That needs a second overload of the message-starting helper and a comment to justify it, yet its own comment says this request is sent once per router start, so the cache saves one string join per start. I want ControlStack encoded the same way as every other request, with the special case gone. Every interface must send the same request name and message as before, so the daemons notice no difference.

Today there are two `Begin` helpers. One takes a ready-made request name and clears the body, sets the message type to REQUEST and sets the name. The other joins `iface`, ".", and `operation` into a `std::string` and calls the first. Every request goes through the second, except `ControlStack`. For that one, the `EncodeControlStack` macro body holds a function-local `static const std::string` built from `IFACE` plus ".ControlStack", and passes it down so the join happens only once per interface. The comment says this is one request per router start, so the caching buys almost nothing. It costs a second `Begin` overload, a `ControlStack` signature unlike its neighbours, and a static with a one-time initialization guard in each interface's expansion of the macro.

I will fold the two `Begin` overloads into one that takes `iface` and `operation` and builds the name inline. `ControlStack` then takes `const char* iface` like `ProtocolBitsOnly` and calls `Begin(msg, iface, "ControlStack")`. The macro just forwards `IFACE`. I could instead extend the caching to every request, which the string overload seems to invite, but that spreads statics through the macro for no clear gain. The simpler path keeps every encoder the same shape. Since `std::string` is now built directly in this file, I'll include `<string>` explicitly rather than rely on it arriving through a header. `IFACE` probably expands to a string literal in each use, which converts to `const char*` as the other encoders already rely on. I should still confirm that for every interface.

The name must come out byte-for-byte the same: interface, a dot, then "ControlStack". A test should encode a ControlStack for each interface and check that the request name is exactly that. It should also check that the message type is REQUEST, that the body was cleared first, and that the "command" member is present as a prenamed struct. Encoding twice into the same message should give identical results.